After an upgrade replaces or removes the program on disk, the crash box no longer names the crashed program's own frames. It reads symbols from whatever the program's path holds now, which may be a different build or nothing at all. Crash reports should still get function names for the program's own frames even when the installed file has changed since the crash.

Today NameCrashReportFrames builds a map from module name to path using the module lines, which come from the dump's list taken at crash time and from the report's own "Module:" lines. The first line naming a module wins, and the symbols are read from that path. When an upgrade has swapped the binary, that path points at a new file, or at none, and the maps call it "PATH (deleted)". So the program's own frames either stay unnamed or come out wrong. The crash box runs the crashed process's own file, so /proc/self/exe still reaches the old image.

I am adding an optional programFile argument that defaults to empty, so existing callers stay as they are. When it is given, I readlink it, take the base name of the target as the module name, and put that entry in the map before any module line so it wins. I keep the link's own path as the file to read, because the target path may be stale or carry the " (deleted)" suffix. If readlink fails, nothing is added. RunCrashBox passes "/proc/self/exe". The test should write a module line that points at a non-program file and check that passing "/proc/self/exe" still names NamedFrameTarget.